The result labels in the calculator window (占用资金, 资金盈亏数(利润), 涨跌幅) take no focus. When a screen-reader user reviews the window, they hear only the caption, never the result. Each output's accessible name should say what it is, what it shows and its unit, for example "占用资金 10,000 元". An empty output should be read as "空". The no-result placeholder should be read as "无结果（缺少输入）" rather than the bare placeholder character. The description should still say what the output is, and its value and text should still be exactly what it shows.

Today NameAfterCaptions walks kCaptioned and renames every captioned control after its caption, via NameOf. NameOf also qualifies captions that repeat across sections, using kRepeatedCaptions. Output labels get that same caption as their name, and the same string again as their accessible description. Their value and text interface carry the shown result. A screen reader reaches a focusable box through its focus, but an output label never gets focus. In a review of the window it reads the name, so the user hears "占用资金" and nothing of the number.

I plan to make an output's name carry its caption followed by what it says. I'll write a function, SpokenValue, for the spoken form of an output. It reads the control's "text" property. An empty string becomes "空". The calculators' placeholder (compared against calculators::kPlaceholder, so I need that header) becomes "无结果（缺少输入）". Anything else is the shown text, plus the unit label beside it when the output is listed in a new kUnits table pairing each output with its unit label. The unit is read from that unit label at run time rather than hard-coded, so the name follows whatever the window actually displays.

The caption part comes from a helper, CaptionOf, that finds the control in kCaptioned and goes through NameOf. That way the repeated-caption qualification still applies. If the control isn't captioned, it calls calculators::NoSuchControl, which I expect never returns; I should confirm it is marked that way so the function has no fall-through path. I make NameOf take a const window, since nothing here modifies it.

I considered keeping the name as the caption and putting the result in the description instead. But the description is where "what it is" belongs, and the tests already pin it to the bare caption. Value alone is already there and isn't read in review. SpokenValue sits outside the anonymous namespace because the phrase "caption result unit" is probably wanted elsewhere too. The post-click notification expected as "占用资金 10,000 元，资金盈亏数(利润) -2,000 元，涨跌幅 -20 %" looks like it joins the same phrases, so the announcer should reuse this rather than rebuild it. In NameAfterCaptions the label branch renames to the spoken value, keeps the description check, and skips the combo-box line-edit handling.

The name changes with every result, so it has to be refreshed after each calculation and clear. I still need to check that renaming is re-run at those points and not only once at startup. For tests, the mode-name table should expect "占用资金 无结果（缺少输入）" and so on before any input. After a profit calculation (1000, 10, 12.5), the names should be "占用资金 10,000 元", "资金盈亏数(利润) 2,500 元" and "涨跌幅 25 %". The value and text should still equal the shown text, and the description should equal the bare caption.